The project has several hand-written UTF-8 checkers that are separate copies of the same byte-range rules: the sync code's lossy decoder, the server launcher's log decoder and the backup reader's validity check. They are written differently, so a fix to one can easily miss the others, and nothing ensures they agree. I want one shared implementation of "well-formed UTF-8", used everywhere, with each place keeping its current outward behaviour. In particular, what the sync code's lossy decoding returns should not change.

Today decode_utf8_lossy copies ASCII through and works out the sequence length from the lead byte. The second byte has to fall in a narrowed range, which rules out overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. A lead byte with no valid length becomes a single U+FFFD and moves on one byte. A sequence that breaks partway, or is cut off at the end of the input, becomes one U+FFFD for its longest valid prefix, and the scan resumes at the byte that broke it. The launcher's decode_replacing follows the same rules with a different loop. The backup reader's invalid_utf8_at check uses the same ranges too.

I will keep decode_utf8_lossy as a thin wrapper around the shared replacing routine rather than change its callers. The signature stays the same and nothing else in the sync code needs to move. I am not having the other files call into qb::sync, because a neutral UTF-8 unit is the right owner, not the network code. The shared routine is called here with a string_view, and elsewhere with a std::string holding log bytes, so it probably takes a string_view. I still need to check that its handling of a prefix matches what decode_utf8_lossy does now.

A test should pin the exact output. Valid multi-byte text must pass through unchanged. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 must each come out as replacement characters. E2 82 41 must give one U+FFFD followed by "A". A lone E2 82 at the end must give a single U+FFFD.